Looking up a bitmap or a macro in the external-memory image changes the image when it sits in the RAM buffer. The stored addresses are overwritten with resolved ones, while the same lookup on the read-only flash image leaves everything as it is. So the RAM image drifts from what was loaded, and the two storage cases behave differently. Lookups should only read: the image should stay byte-for-byte as loaded, and bitmaps and macros should resolve and draw the same way from RAM or flash. This matters because the RAM buffer is also reused for other work, such as loading the config file.

Today KM_GetExtBitmap checks that the entry exists, has a bitmap type, and that its resolved address lies on a word boundary. Then, if image_writable() reports that ExtMemBuffer is ExtMemRamBuffer, it writes ExtMemResolve(e->address) back into the directory entry and the resolved pData back into the bitmap record. KM_GetMacro does the same for its entry's address through a const-cast. The comment on image_writable already admits that the flash image can't be rewritten and is resolved on every call. So the write-back is only a shortcut for one storage case, and it makes a plain getter mutate shared data.

The write-back buys nothing. The alignment test already resolves e->address each time, pixels_in_image hands r->pData to ExtMemObject, and the macro path resolves into a local before its range check. Every reader resolves anyway. Removing the mutation leaves one code path for RAM and flash, and the image is no longer quietly altered. The other option the code suggests is to keep image_writable() and make the rewrite idempotent or guarded, as the macro path half does with its e->address != text check. That still changes the buffer behind the owner's back. It also couples the image contents to lookup history, which gets worse once the RAM buffer is reused for something else. I drop both copies of image_writable rather than keep them.

With no writes, KM_GetExtBitmap can return a const ExtMemDirEntry*. That change has to reach every caller that stores the result: the draw commands here (plain, keyed, centred, clipped, strip), button definition, slider setup, and the bitmap chart setup, band clear, full clear and define command. I need to confirm that KM_DrawBitmap, KM_DrawBitmapTr, KM_BitmapWidth and KM_BitmapHeight already take const pointers, and I'll check for any other callers of KM_GetExtBitmap. Separately, config loading uses ExtMemRamBuffer as scratch text. It should announce that the RAM contents are about to change before reading settings into it, probably so that anything tracking the image's state there is invalidated.

For edge cases, the alignment rejection of a record off its word boundary must still resolve the address first, and it does. A record outside the image still comes back null from record_at/record_of. Macro entries whose text lies outside the image range are still rejected. An address that was already absolute used to get rewritten; now it is simply resolved again on each call, so ExtMemResolve needs to be cheap and consistent. That is probably true, but I'll look.

A test should pin down four things. Looking up the same bitmap or macro twice on a RAM image leaves the directory entries and records unchanged and returns the same result each time. Drawing a bitmap from the RAM image and from the flash image produces the same output. A misaligned record is still refused in both cases. Loading the config file after some bitmap lookups still leaves later bitmap and macro lookups working.